The JPEG metadata tests each carry their own copy of the same small helpers: building a marker segment, reading a whole file, writing bytes to a file, and a temporary folder that cleans up after itself. The rewrite tests also repeat, by hand, the dance of lowering the process file-size limit and ignoring the signal it raises, and that code can leave the limit or the signal handler changed if something goes wrong partway. Each test file should rely on one shared version of these helpers so they cannot drift apart and stay easy to maintain.

Right now this rewrite test file defines its own `seg`, `slurp` and `spill`, and a `Folder` class that calls `mkdtemp` on a "jpegmeta-rewrite-XXXXXX" pattern under the temp directory, opens it to everyone with `chmod` 0755, and removes it with `remove_all` on destruction. The segments tests and the Exif tests hold near-identical copies, with small differences: their `spill` asserts `out.good()` while this one does not, the Exif file calls its segment builder `segment` instead of `seg`, and the segments `TempFolder` has an `entries()` listing that the Exif one lacks. That drift is exactly the problem; I want one set in a shared test header, pulled in with `using namespace jpegmeta_test`.

`Folder` here still has a job the shared folder does not: it must be enterable by every user, because the tests around ACLs and ownership rely on it. So rather than drop it, I make it a thin subclass of the shared `TempFolder`, passing "jpegmeta-rewrite" as the name prefix and doing the `chmod` on `path()` in the constructor. For the existing `folder / "a.jpg"` call sites to keep compiling, the shared `TempFolder` has to offer a constructor taking a prefix, `path()`, and `operator/`; the segments tests also want `entries()`. That header still needs a look to make sure it provides all four.

The second duplication is the file-size-limit setup in `AnInPlaceRewriteThatCannotGrowLeavesTheFileAsItWas`, mirrored in the segments test `WriteFailingPartWayLeavesTheFileAsItWas`. Today it sets SIGXFSZ to ignored, reads RLIMIT_FSIZE, lowers the soft limit to `before.size() + 2`, runs `setComments`, then restores both. The ordering has real holes: if `getrlimit` or `setrlimit` fails, the `ASSERT_EQ` returns out of the test with SIGXFSZ still ignored for every later test in the process, and if `setComments` throws anything other than `jpegmeta::FileError`, the limit is never put back and later writes in the same run may fail mysteriously. I move this into a shared `vexilo::test::with_file_size_limit(limit, body)` helper, which can restore state on every exit path, and keep the try/catch on `FileError` inside the body so `failed` is still set only for `std::errc::file_too_large`.

Because that helper will probably use gtest assertions itself to check `getrlimit`/`setrlimit`, and a fatal assertion inside a called function only returns from that function, I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed setup would fall through to `EXPECT_TRUE(failed)` and the comparison of `b.jpg`, producing confusing secondary failures instead of stopping.

With the helpers gone, the includes shrink: `<sys/resource.h>`, `<csignal>`, `<cstdlib>` and `<fstream>` are no longer used here, and I add the two shared headers. The fixtures `head`, `tail`, `plain` and `with_comment` stay local and keep calling `seg`, now the shared one, which must build segments byte-for-byte the same way, marker then a big-endian length of payload plus two. The Exif tests switch from `segment` to `seg` too.

What the tests should keep pinning down is unchanged behaviour: the in-place rewrite under a limit of two bytes over the original still throws `FileError` with `file_too_large`, and both hard links still hold the exact original bytes afterwards. A quiet regression to watch for is the shared `spill` asserting success; in this file that would now turn a silently short write into a visible failure, which is an improvement, not a change to what is being tested.